The SVG preamble for millimetre-sized output is copied by hand into both the drawing cut-file writer and the parts SVG writer. It should live in one place, so the two writers stay consistent and a later fix to the header reaches both.

In svgContent, and again in partSvgContent, the same eight calls open the document. They turn on auto-formatting, write the XML declaration, open an svg element with the SVG default namespace and version 1.1, give width and height as fixed6 values with an "mm" suffix, and set a viewBox of "0 0 w h" from the same numbers, so one user unit is one millimetre. The only difference is where the numbers come from: TrueSize's widthMm and heightMm in one, extent.x and extent.y in the other. I want one helper, startMillimetreSvg, taking the writer and the two millimetre sizes. I'll declare it next to fixed6 with a forward declaration of QXmlStreamWriter, and define it in the cut-files source, which then has to include QXmlStreamWriter.

The helper only opens the svg element and leaves it open. Each caller keeps writing its own groups and closing the document itself, which keeps it small. A test should compare each writer's output byte for byte with before, to confirm the width and height attributes and the viewBox are unchanged.